Category parsing is case-insensitive, but it is not pinned down whether that means lowercasing or full Unicode case folding. The two differ for letters like long s (ſ). A word spelled "ſuffix" must not be taken for a real category code. Pin this down with a test.

The category parser accepts mixed-case input. "N/Adj" becomes "n", "Pron/Det" becomes "pron", "VP" becomes "phrv", and "Abbr:mile per hour" becomes "abbr:". So it probably lowercases the input before looking it up among the known codes. The risk is in how "case-insensitive" is done. Full Unicode case folding maps U+017F LATIN SMALL LETTER LONG S to a plain "s", so "ſuffix" would collapse to "suffix" and probably match a real code. Simple lowercasing leaves long s unchanged, so the lookup finds nothing and the result is nullptr. Lowercasing is the behaviour I want: only ordinary case differences should match.

I will add a case named LongSLowersToItself to the existing parameterized suite. It expects nullptr for "\u017Fuffix", next to the Unknown, Empty and PrefixOfACodeIsNotACode cases. The sibling type-parsing tests get matching cases, including U+0130 (capital I with a dot above), so both parsers are held to the same rule. I still need to check that the lowering routine the parser uses is a plain lowercase and not a fold.